The document ignores most of the user's profile. Pens and fonts always start as the default drawing font, whatever the profile holds. Grid column widths are never read from the profile and never saved, so a resized column is lost when the program closes. Options changed during a session are not written back at all.

A new document also starts with no design conditions, so the design checks have nothing to use until the user creates them. I want the profile's pens, fonts, grid widths and other options restored on start and saved on close. Every new document should start with one default design condition for each member kind.

Today the constructor sets every entry of m_Font to MakeDefaultFont(80) and then calls ReadOptions. ReadOptions reads just one value, the undo count, through a small ReadIntOption helper that parses a "section,key,default" resource string and calls GetProfileInt. SetNewDocumentDefaults uses the same helper to read the three grid divisions and the three units. Pens, fonts and m_GridColWidths never come from the profile, and the destructor writes nothing back. The document also has no list of design conditions.

Rather than growing ReadIntOption in place, I am moving all profile handling into its own file. Besides ReadOptions, the new private members are ReadPensAndFonts, ReadGridColWidths, ReadNewDocumentOptions, ReloadPensAndFonts and WriteOptions, which keeps the constructor and SetNewDocumentDefaults to one call per concern. ReadGridColWidths runs after m_GridColCounts is filled from kGridColumns, because the widths are probably laid out per kind by those counts. The new header comment fixes the storage rule for m_GridColWidths: the widths are kept exactly as the profile holds them, and any font-size or scale factor applies only to the width shown. That way, reading and then writing never drifts the values. WriteOptions runs first in the destructor, before FreeRecords tears anything down. The font loop leaves the constructor, so ReadPensAndFonts now has to supply the defaults itself wherever the profile has no entry.

For design conditions, the document gets an owned m_SettingList, and FreeRecords must clear it. SetNewDocumentDefaults calls ReloadPensAndFonts and then AddDefaultSettings, which appends six records: steel column, beam and brace, then RC column, beam and wall. I still need to confirm that FreeRecords runs before every new-document reset; otherwise the six defaults would pile up. FindSetting matches on kind, number and the exact runtime class, so a bare CSetting read from a file never answers for a kind.

Tests should cover four points. Grid widths must survive a write and a read unchanged. A fresh document must hold six settings, each found by FindSetting with number 0 for its kind. FreeRecords must leave the list empty. A record of the wrong class must return null.